The game view always renders as the start-up picture stretched across the window. On large or high-density screens this looks soft and blurry. Players want a setting under Settings to choose between the current stretched picture and a sharp view drawn at the window's real pixel size. The choice should be checkable, localized in Chinese and English, and kept like the other window settings.

Right now DrawMenus builds the Settings menu with a Volume submenu from the kVolumeMenu table. Each entry is drawn through MenuItemWithKey, and Handlers.Checked marks the active one. Language follows the same table-driven pattern with kLanguageMenu. The handlers side now knows two display commands. Both are window-owned, like full screen and language. They set Settings_.display, report their checked state, and reach RunWindowCommand, which resizes the view. The only thing still missing is a way for the player to pick one. So I give it a kDisplayMenu table of two entries, Stretched and Sharp, and a subMenu under kCaptionDisplay that loops over it the same way the Volume submenu loops over kVolumeMenu. I prefer this to hard-coding two items so it matches the existing menus.

The checkmarks come from Handlers.Checked, so exactly one entry is marked, and Stretched is marked by default. The captions need access keys that do not collide within the new submenu. Stretched uses S and Sharp uses H, and the English translations keep those same keys. Tests should check that clicking Sharp switches the marks, stores DisplayMode::Sharp, reaches the window hook, and counts as a player change. They should also check that every new caption has an English form.